Content search lets each run choose which text encodings (ANSI code page, UTF-8, UTF-16) it looks in, with defaults that depend on the system's text convention. We have decided to drop this per-search encoding choice and the platform helpers behind it, so that search behaviour is simpler. Tests that cover only this feature should go, and log-line encoding must keep working exactly as it does now.

Today the text encoding test does two jobs. It checks that `LogLineBytes` writes a line as UTF-8, or in the code page with `?` for Ж, and keeps the raw byte FF from U+DCFF. It also checks that `DefaultEncodings` gives Ansi, Utf8 and Utf16 under the UTF-8 convention but only Ansi under the code-page convention, and that `IsValidUtf8` accepts valid text while rejecting a lone FC, a truncated C3, an overlong C0 AF, an encoded surrogate and a code point above U+10FFFF. In the content search tests, `TermsAreLookedForInTheEnabledEncodingsOnly` sets `form.Encodings` in some cases, leaves the system's default in the others, and expects different hit sets for the same upper-case name stored as UTF-8, CP1252, UTF-16LE with a BOM and UTF-16BE. Once the encoding selection and its helpers go, those assertions no longer have anything to test.

I will keep the log-line half exactly as it is and rename the test so its name no longer promises defaults. In the search tests I will delete the encodings test together with the `Utf16` helper and the `<optional>` include, since they probably served only that test. The search code, the `Encodings` member of `MainForm` and the platform header still need a look so that no callers are left dangling. The remaining search tests, such as the user-action and stopping test, should still pass unchanged. That shows the removal did not alter ordinary search results.